Opening a DVD today only accepts a folder. Users who pick the disc's VTS IFO file cannot open it that way. Also, cancelling the DVD or file chooser leaves the already loaded input with its controls disabled, so it can no longer be encoded. The DVD chooser should also take an IFO file and open the disc it belongs to. A cancelled chooser should leave things as they were.

The chooser header has three kinds: OpenFile, SaveFile and ExistingFolder. Each has a static entry point, and a handler can stand in for the platform dialogs. The DVD open path uses existingFolder, so there is no way to pick an IFO file. No kind lets one dialog accept either a folder or a filtered file. I'll add an ExistingFolderOrFile kind and an existingFolderOrFile entry that takes a filter. That way, test handlers see the same Request shape with the filter filled in, and scripted tests can check the kind and the "*.IFO" filter. The platform side runs a dedicated dialog and returns its chosen path. That dialog lives elsewhere and still needs writing.

The main window must map a chosen IFO file to its folder, because the player reads a DVD from its folder. The suffix check should ignore case.

Separately, prepareOpening disables the encoder controls before the chooser opens, so a cancel leaves them off. I'll split it into readyToOpen, which checks the engines, and prepareLoading, which runs only after a path is chosen.

A test should cover three things. Cancelling both choosers must leave the preview box and start button enabled. A DVD request must carry the new kind and the IFO filter. Choosing an IFO file must load the disc's VIDEO_TS folder.